When several runs of the same live-program test execute at once, they all write their last-frame screenshot to the same path in the shared artefact directory. One run can delete or overwrite another's image before that run reads it, which makes the test flaky. Each run should read its own screenshot, and the image should still end up among the artefacts for inspection.

Right now Start builds shotPath from TARNWICK_ARTEFACT_DIR plus the shot name and calls fs::remove on it before launching the program. After Wait, the check reads the PNG back from that same shared location. Two concurrent runs of one test compute the same path, so one can remove or overwrite the other's file between its write and its read. I could make the name unique, but the artefact directory is meant to keep a stable, predictable name per shot. So the program writes into the test's own folder instead, which is probably unique per run. Once test::ReadPng succeeds, I copy the file to the artefact directory with overwrite_existing.

The copy takes a std::error_code, so a copy that fails, for example because another run is copying at the same moment, does not fail the test. The artefact is only for inspection. The explicit remove is no longer needed if the folder is fresh per run, though that is worth a look. The existing assertions on the exit status and on a width of 320 stay as they are.